The per-player animation choice (play the sequence or cancel and end actions, pick a locomotion or action animation, set the playback rate) is written out twice. It appears once in the frame's animation pass and once in the staged animation pipeline, which checks that pass stage by stage. The two copies can drift apart, and then the staged check no longer tests what the game runs. There should be one definition of stages 1 to 3 per player, used by both. It should report whether the advance is to follow, and behaviour should stay exactly as it is today.

Today AnimatePlayers loops over blocks 1 and 2 and players 1 to n. For each player it skips him if PlayAnimSeq returns true. Otherwise it runs CancelActions and EndActions, then ChooseLocomotionAnim or ChooseActionAnim depending on IsFreeOfActions, then SetPlaybackRate, and sets bit i of advance[b]. A second pass then calls AdvanceAnim for the players whose bit is set. The "animation choice" stage in AnimStages repeats that same body and writes its result into (*advances)[u]. The duplication is the only problem here, but it is the kind that silently breaks the staged check.

I want a public ChooseAnimation(W, b, i) declared next to the stage comments. It returns false when the sequence plays and true after the rate is set, so callers decide what the advance means in their own bookkeeping. In the hot loop I keep the body as an inline function in an anonymous namespace, so the compiler can still inline it there. The exported function just forwards to it. The stage lambda keeps calling AnimUnit for b and i, drops the TPlayer reference it no longer needs, and assigns the returned bool directly.

The order of calls must stay identical, including that CancelActions runs before EndActions and that a playing sequence skips everything else, not only the advance. Setting the bit only on true keeps the two-pass structure and its comment valid. A test should run AnimatePlayers and the staged pipeline on the same world. It should include a player in a sequence, an action-free player and one with actions, and it should compare frames, rates and AnimLoopCount.